Typing in the editor is sluggish while the preview pane is open. Every keystroke makes the whole window repaint as a full frame, and on machines without graphics hardware the processor does that work, so input lags visibly. Typing with the preview shown should feel as light as typing without it. Tests and callers also need a way to read a value back out of the shown page, for example to check what a render produced.

The engine's view is drawn by Qt Quick, and by default that means OpenGL. The view then sits in the window as a texture, and a window holding one composes all of itself as a frame whenever any widget in it repaints. Each key typed in the editing area therefore costs a frame of the whole window, made in software where there is no GPU. If I select the software scene graph with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), the view's picture is painted along with the other widgets, and a key repaints only what it changed. The trade is that the page is rasterised on the processor. Our pages are static text and pictures, so that should be fine. The choice must be made once, before the first view exists, so I call it from mh_preview_make_engine beside registerScheme and guard it with a static flag, because the factory can run more than once.

The engine interface is gaining evaluate, which returns a script's value through a callback. Here it is runJavaScript in ApplicationWorld with the answer callback, so the script stays out of reach of the page's own scripts, just as runScript does. The pane forwards the call and answers with an invalid QVariant when there is no engine. A test should pin down that a run of keystrokes causes exactly one load once typing rests, and that evaluate then reads the typed element's text.